Asking for the ensemble-averaged autocorrelation plot today only prints "EnsembleAutocorrelation is not available yet" and returns to the menu. The plot should open and stay open. It should draw the averaged curve, its envelope and the dependence time, so users can read the dependence time from the plot.

At present zeviewsetaxes calls statistics_plot_not_built before statistics_setup. When plot_ensm_autocorr is set, that helper writes the NOT_AVAILABLE_YET message, sets change_module to 0 and clears plot_redraw. The plot type is therefore always refused. The helper existed only as a placeholder, so I am removing it outright, and the core/messages include goes with it. The real work belongs in statistics_setup, beside the histogram and confidence-interval set-ups. Keeping it there means the shared axis-reset path applies to this plot as well.

When ensm_autocorr_refresh is set, the setup runs stats::EnsembleAutocorrelation in mode 3. It takes the x range from the first and last lags of eac_plot and applies a nice scale. The y range is fixed at -1 to 1 with step 0.25. After that it clears the refresh flag and requests an axis reset. If the computation fails and eac_plot is empty, the axes collapse to lag 0 and nothing is drawn. The axis selection branch then needs a plot_ensm_autocorr case that reads ac_x_axis and ac_y_axis[1]. The test for this plot type should check three things: the "not available yet" text is gone, change_module is 1, and plot_redraw is false because the frame was drawn.